Three gaps in live recording need closing. First, translations still on their way when Stop is pressed are lost: they should land in the note the recording was saved into, even after the window moves to another note. The sentence that Stop or the final pass closes should be translated too. A new recording or a sign-out should drop what is still pending. Second, when the chosen microphone is unplugged, recording should use the first available input and keep the user's choice for when it returns. Third, with speakers on, sentences should get speaker labels during recording, and those labels should be revised from the whole recording at Stop.

Today the live path treats the translator as something that ends with the recording, and the pending requests are tied to the live chat messages. When the view is reset, or another note is selected, a late answer has nowhere to go. The tests need to tell "finish what you have" apart from "throw it away", so the fake translator gains a `finish()` counter next to `stops`. Stop should call finish once and never stop. A new recording should call stop exactly once. Failures that arrive late should leave the line without a translation and should not break the other lines. I plan to keep a record of the stopped recording on the header side: its target, its messages, the pending ids and the text last written. Late answers then rewrite that note and leave the current live view alone. The new `dropLateTranslations()` also has to be public so that sign-out can call it. A new recording calls it itself from `startRecording`.

Two edge cases matter for translations. The first is a translation that lands while the final pass is still running. It must be saved, and the pass's closing sentence must still be appended afterwards and then requested for translation too. That is why `finalPass` now reports whether it saved. The second is the case with no final pass. The open sentence that Stop closes should be translated as it was shown, and it stays visible as "waiting" until its answer arrives.

For the microphone, `selectedDeviceId` currently matches the stored name exactly and returns nullopt otherwise. I want to move the choice into a shared `recordingInput` helper, which falls back to the first device. The settings sheet should show that same effective device, so the combo box and the start path agree. Only the device used changes; the stored setting does not. The existing "no device" row then has to empty the device list to keep producing "No available microphone to record or stream". The loop also has to restore `state.audioDevices` from `engine->devices` on each row. A new test starts with "USB Headset" absent and expects "mic-1". It checks that the setting is still "USB Headset", then adds that device back and expects "usb-7".

Speakers during recording are the biggest piece. Captured buffers are fed through the capture callback into a shared `LiveSpeakers` object. The callback holds a copy of the shared pointer, so the capture thread never touches the controller. Diarisation reruns as sentences close, but only when enough new audio has arrived and never with two runs at once. Each run emits `speakersLabelled`. At Stop, a diarisation of the whole recording revises the note's lines. The destructor and a new start cancel any run in progress.

To test this honestly I need real multi-speaker audio. I generate a conversation with the project's bench script and decode the WAV and RTTM it writes. The test skips when python3, espeak-ng or sox is missing. A fake microphone plays 0.1 s blocks into the scripted engine. Its recogniser turns each voiced stretch, meaning gaps under 0.3 s, into a segment, so the times are meaningful.

The assertions cover several points. Labels appear while still recording. After Stop, every line has a speaker and there are exactly two speakers. The content starts with "Speaker ". Because whole sentences can span a speaker change, the error rate is measured against a floor: the best labelling these sentences could get from the truth. The test requires a rate below floor + 0.05, and below 0.3 overall.